The engine plays only sound. When a file carries moving pictures, they are ignored. When a file has pictures and no sound, it fails to open at all. The player should be able to show a file's pictures while a display is attached. The pictures must stay in step with what is actually being heard, and must follow play, pause, stop, seek and a change of file. A file with pictures but no sound should play on its own clock and still report its end. None of this may cost anything when no display is attached.

Today the engine header describes three kinds of thread: the owner, one decoder thread, and the output's own thread. Its locks are commandMutex, statusMutex, deviceMutex and eventMutex. The decoder opens a file through Decoder::open and records the result in FileStatus under statusMutex. If there is no audio decoder, the file counts as Failed. Position() computes the heard seconds by reading the output's handed and queued frames under deviceMutex and matching them against the heard marks. That logic sits inline in Position(), so nothing else can ask where a given segment is being heard. Nothing in the engine knows about pictures.

I want a separate video thread per open file that has a picture, living only while a video sink is set. It decodes frames and shows them against a clock. Putting picture decoding on the audio decoder thread would couple frame timing to ring filling and block sound on slow picture decodes, so it gets its own thread. The sharing between engine and that thread goes into a new video_stream.h: a VideoShared block with its own mutex and sink mutex, plus a VideoControl the owner publishes. I'll document both locks in the header comment as taken with no other engine lock held. I'll also widen eventMutex's description, because the video thread now runs the callback too. The reason is that it reports the end of a file without sound.

For the clock, I'll pull the heard-position code out of Position() into heardSeconds(segment, fallback). That way the video thread can ask the same question with its own segment, and it gets the fallback before any output exists. A file with no sound has nothing to read, so steerVideo() publishes the segment, the start target, whether we're playing, and a clock reading paired with steadyNowNs(). The video thread then runs on the monotonic clock from there. steadyNowNs currently lives as an inline in this header. It moves out because the video stream needs it as well. I'll keep a copy of the last control in the owner-only `steer` and bump a serial on each change, so the thread can tell a new instruction from a spurious wake. Play, Pause, Stop and setFileName all steer.

Files without sound need a flag in FileStatus, `videoOnly`. Pause checks it and returns early, since there is no output to fade. heardEnd was written only by the decoder. Now the video thread of a soundless file must also mark its end. So I'll add noteHeardEnd with a compare-exchange loop that only grows the value, and update the comment on that group of members. The decoder thread owns the current file's VideoStream as a unique_ptr next to `current`. It gets reset when a new file opens, and also on adopt, because the file prepared ahead is shown without pictures. openVideo is declared here, taking the cancel token, whether there's sound, the ticket, and the error string. When there's no sound, the video error becomes the open failure reason. Decoder's CancelToken moves out to a demuxer header so the video decoder can share it.

The main edge cases are these. A ticket can be replaced while the video opens; that path already returns before touching status. On destruction, the video stream must go after the decoder thread joins but before the output closes, since its clock reads the output. Also, heardSeconds must fall back when the segment isn't in either heard mark.

Tests should cover several things. A video-only file opens, reports its length, and ends via EndOfStream. A file with sound and pictures keeps pictures aligned with heardSeconds across a seek and a pause. Without a sink, behaviour matches today's audio path exactly. Adopting a prepared next file drops the pictures.